The JSON packet output escapes and quotes every field caption again for each packet it writes. This happens for the numeric values and again for the word (text) values. The captions never change, so this is repeated work on a path that runs for every incoming packet. The output should stay byte-for-byte the same while avoiding that per-packet cost. This matters when many packets stream through the exporter.

Right now AppendJsonPacket has two loops. One runs over the layout for numeric values and one over the rows for text values. For each entry, both call AppendJsonString on FieldCaption(field) with quoting on, then push a ':'. The caption for a given field index is presumably constant, so escaping and quoting it again on every packet is wasted work. I want each key built once, including its trailing colon, so the loops only append a ready string.

The field indices range over FieldCount, and both loops index record.Values with them, so they are probably always in range. A fixed std::array of FieldCount strings, filled by an immediately invoked lambda inside a function-local static, works well. It is built lazily and thread-safely on first use, and it needs no explicit setup call or global init-order concern. It does rely on FieldCaption being usable at that point and never changing at runtime, which I should confirm. I could cache only the escaped caption and still push the colon, but storing the colon too makes each append a single call. I need to add <array>. A test should check that a packet's JSON is byte-identical to before, especially for captions that need escaping, and that repeated packets produce the same keys.